Two live-show tests, the scene-list-changes walk and the projects-opened walk, use rolling timecode files that are only 60 and 40 seconds long. On a busy machine the walk can outlast the file, so playback starts again from the beginning and the timecode jumps back partway through. That makes the checks fail for reasons that have nothing to do with the program. Both files need to be long enough to cover the walk with room to spare.

Today ACueLeavingThePlayingSceneSendsTheSceneAgain feeds rolling_from_12s(60) and ANewProjectThenTheSameShowAgainSendNothing feeds rolling_from_12s(40). The timecode starts at 00:00:12:00 and runs only that long. When the walk is slow, the file plays again from its start, and the program sees a jump back. That jump can produce sends the walk does not expect. The header comment on rolling_from_12s is being changed to say that `seconds` must be longer than the walk takes on a busy machine. The Wine variant of the scene-list walk also goes from 90 to 180. I'm raising the scene walk to 180 so it matches, and the projects walk to 120.

I could make the walk shorter or faster, but the timing of the steps is not under my control on a loaded machine, so a longer file is the simpler fix. The cost is only a bigger temporary WAV. The programs are ended with end_program() at the end of the walk, probably well before the file runs out, so the extra length should not add run time. A test should still pass when steps are slow, without any jump back.